The save-target code is hard-wired to the list of files in use: it takes that list and an entry and writes the "same file as" error itself. It should instead accept any rule for refusing where a save lands. The refusals and their message must stay exactly as they are today.

Today SaveTarget takes a FilesInUse pointer and an own entry in refuse_files_in_use, put_in_place and open_in_place. Its private refuse looks up a clash and throws Error("open", path_, ...) with "it is the same file as {} {:?}". That ties the target to one policy and makes it include files_in_use.hpp. I want the target to take only a callable on a SavePlace, declared next to SavePlace, and to ask it at the same moments as now. Those moments are the first place(), place_now() just before renameat, and the fstat'd file inside open_in_place, where a file it just made is still unlinked when an Error is thrown. An empty callable, or a place that comes back nullopt, means no check, just as a null list did before.

The callable comes from FilesInUse, which builds the same message using the path the caller gives it. It captures this, so the list has to outlive the check, which is probably true where the raw pointer is used today. Both create_live_file and check_live_file switch to building it, and FileWriter probably needs the same treatment. Tests should cover a clash found at open, a clash that only shows up just before the rename, the unchanged message text, no refusal without a list, and removal of a newly made file when it is refused.